A step to a part of the same page, such as a link to "#part", goes wrong when the page waits for a click's report. The engine asks about it before the report comes and takes it whatever a later answer says. A middle click on such a link then moves the page when it should do nothing. The wanted outcome is that a step inside a page is answered at once and its press is counted the right way. A middle click on a part link must leave the page where it is, and a later first-button click on the same link must still take the user to "#part".

Today HoldForReport holds any user-gesture, non-redirect navigation that carries a mouse button whenever the acts await a report. It keeps `decision` in m_heldDecision and answers it later, from the report handler or from the m_reportWait timer. That does not work for a step inside a page. The engine asks about it while the page waits, ahead of the report, and an unanswered decision is simply taken, so holding gives no real answer. The field comment even says the step is asked "at once", yet the code holds it anyway. I'll detect an address containing '#' and not hold it. Instead I ask CUserActs to take the press from the link the hit test found under the pointer at the press. That only applies when the button is the first one, the kind is a link click, and the normalised addresses match. Then I return false so the decision is answered now. The report that comes afterwards must find its press already taken.

I'll update the header comments on HoldForReport and m_heldDecision to match. A unit test should check that the taken press allows the navigation and that the late report then does not count as a second click. It should also check that a middle-button step takes no press. A GUI test should middle-click a part link and confirm the address does not end with "#part", then click with the first button and confirm it does. The frame case, where the press counts as not the user's own, probably needs a closer look.